The driver test that asks for a recording spells out the whole START_RECORDING request inline: two seconds at 10 fps of MJPG into a file, with analytics suspended. Other tests need the same request too. It should be one shared, readable helper that tests call with a uuid and path, not copied protobuf text.

RecordingOnRequestReportsAPlayableVideo builds the request by hand. It joins a uuid, the kestu_eye_config START_RECORDING action and a recording_options entity. That entity sets duration 2, fps 10, codec MJPG, the filename, and allow_processing false. The test helper header already has small builders, Prop, Str, Int and Bool, for exactly this kind of text. So the natural step is to put one more builder next to them, taking the uuid and path, instead of making each test join the string again. I name it SuspendingRecordingRequest because what sets this request apart is allow_processing false.

The helper has to produce the same text as before, including the quoting around the uuid and the closing braces. If it doesn't, the driver parses something else and the test's waits for COMMAND_EXECUTED and VIDEO_READY change meaning. The existing test then calls it with "rec" and path. It keeps passing only if the two strings match. Other recording tests could probably use the helper as well, and they still need a look.